When a solve succeeds but the closure is unreliable, the message's Explain pane shows only the list of curing exchanges. It leaves out the Closure page's account of what the closure leaves nearly undetermined. The message itself should give the reason in one sentence. Explain should show exactly what the Closure page shows, so the two places tell the same story.

At present the solve page builds its unreliable message from two helpers in this file. UnreliableReason takes check.Explanation and strips the opening "This closure can be solved, but its results are unreliable: " by string matching against a constant. FixingExchangesText supplies the Explain detail. That detail holds only the exchanges, so the explanatory paragraph about what the closure barely fixes is lost. The message, meanwhile, carries the whole explanation but its opening. Stripping a prefix by text match is also brittle: it breaks if the explanation's wording changes. The solve page will instead take a one-sentence reason, kv::UnreliableReason, from the check itself, add a period, and pass ClosureExplanationText as the detail.

Once that is done, nothing outside this file needs FixingExchangesText or UnreliableReason. I will drop UnreliableReason and the opening constant. FixingExchangesText moves into the anonymous namespace, and the header's declarations and comments shrink to ClosureExplanationText alone. The test should check three things. The message is a single sentence ending in ").", with exactly three "\r\n". The detail equals the Closure page's ExplanationText. That detail starts with the explanation's opening and still contains the exchanges heading after an empty line.